On X11 with a compositing window manager, the drop-shadow window under a borderless window gets in the way. The window manager frames it, and that frame takes clicks that should pass through. After the owner is minimised and restored, or activated, the shadow can end up stacked above it so the owner can't be clicked. The shadow also shows up carrying a window name. The shadow should stay invisible to the user's interaction.

Today ShadowWindow is created as a Qt::Tool child of its owner, frameless, with WindowDoesNotAcceptFocus and WindowTransparentForInput. The X window manager still manages it. So it reparents the shadow into a frame of its own, and input transparency doesn't cover that frame. The WM also restacks the shadow when the owner is restored or activated, and can put it above the owner. The cause is that the WM manages the window at all, so I add Qt::BypassWindowManagerHint. That makes it override-redirect: no frame, and no restacking on the WM's part. I'm keeping the owner parent so the shadow still goes away with its owner. The header comment needs updating too, since "kept just above it" by ownership is no longer the story.

Separately, the native window should carry no name. Setting an empty title isn't enough, because the xcb backend names the window when it is created and may name it again when it is shown. So I override event(), let QWidget handle the event first, then call ui::ClearNativeWindowName on WinIdChange and Show. The helper lives in a shared X11 properties file and does nothing off xcb. A test against a real X server with a window manager and a compositor should minimise and restore a shadowed window, press on its centre, and check that the press arrives and that the shadow has neither WM_NAME nor _NET_WM_NAME.